The command-line `info` and `render` commands load an entire effect file, every picture and every clip frame, into memory before doing anything. On large files this costs memory and time, even though `info` only reports the layout and `render` draws one record at a time. `info` should read just the layout, and `render` should fetch each record only when it draws it. If the file gets shorter between those two steps, the user should be told so. Failure messages should also say what was being attempted and why it failed, such as the system's reason when the output directory cannot be created.

Right now `readContents` opens the file locally and calls `EffectFile::read` with a terminal progress reporter. That returns `Contents` in which each picture holds its `record` bytes and each clip holds a `frames` list of byte arrays. `runInfo` only prints counts, show times and loop counts from that, yet it still pays for loading every record. `runRender` then walks the in-memory records and renders each one. So peak memory grows with the file size, not with the size of one record, and that is the cost I want to remove.

The reader side is moving to a layout-only pass, `EffectFile::readLayout`. It gives each picture an `offset`, gives each clip a frame count in `frames`, and offers `contents.frameOffset(clip, m)`. Records are then pulled with `EffectFile::readRecord(file, contents, offset)`. The read-back objects in the GUI and the reader tests are switching to the same pattern, so the CLI should follow rather than keep a whole-file read alive just for itself. This also means the QFile must outlive `readContents`, because `render` keeps reading from it. I'll have `runInfo` and `runRender` own the QFile and pass it in by reference. `readContents` takes the path from `file.fileName()`. The reading progress reporter goes away, since the layout pass no longer reads records. The "drawing picture" progress stays in `render`.

The `draw` lambda changes from taking bytes to taking an offset. It reads the record itself, and a null result stops the run. The likely cause is that the file changed on disk after the layout was read. When `file.atEnd()` is true I'll say the file is shorter than it was; otherwise I'll report `file.errorString()`, naming the picture or frame file being drawn. In `describe` and `printText`, `clip.frames` is now an int, so the count comparison with `declaredFrames` and the JSON field use it directly. The render loop runs `m` up to that count.

For messages I'll use a form of `reportFailure` that states the attempted action, "read the effect file" or "create the directory", along with the path and a reason. Before opening the file I'll call `checkInputFile` from the file-access header, probably so that a missing or unreadable input gets a clear reason ahead of QFile's generic one. The non-effect-file case keeps the reader's problems, joined with "; ", in parentheses. QDir::mkpath gives no reason, so I'll clear `errno` first and translate it with `FileAccess::systemReason` only if it is nonzero afterwards. If it is still zero, the reason is left empty rather than showing a stale error. I still need to check that `reportFailure` copes with an empty reason.

The records-per-picture ordering of output names, `picture-NNN.png` and `clip-N-frame-NNN.png`, must not change. After drawing, the reader's remaining `problems` are still reported against the input path as before. Any other callers of the old `EffectFile::read` or of `Clip::frames` as a list will need a look. The old `read` was also used by the read-back object maker, which is being reworked separately.

Tests should check three things. `info --json` still reports each clip's frame count and declared frames correctly from the layout alone. `render` writes the same PNGs as before for a small sample file. A file truncated after the layout is read makes `render` fail with the "shorter than it was" reason instead of drawing garbage. It is also worth checking that an uncreatable output directory yields a failure that names the directory. The reader tests already fetch records by offset through a buffer, which pins down that the offsets land on the right bytes.